The main catalogue window exposes its pages and quick toolbar as public data members. The stock-tools setup and the other setup helpers reach straight into them: the warehouse page, the parts page, the quick toolbar. Any helper can reseat those pointers, and it is hard to tell which code relies on the window's internals. Helpers should only get read access to these parts, through the window's accessors. Stock alerts, the parts-list hint and the status panel must behave exactly as they do now.

Right now the stock-tools setup takes `form.warehousePage` as a raw pointer member. Inside the alert lambdas it calls `window->warehousePage->showAlerts(window->partsPage->partsList(), ...)` and then `setPartsListHint(caption)` on the parts page. The `activated` handler hides `window->quickToolBar` directly. Those members are about to become private in the window, probably with trailing-underscore storage such as `productsPage_`, `partsPage_` and `settingsPage_` behind same-named accessors. So every outside use has to move to calls: `warehousePage()`, `partsPage()` and `quickToolBar()`.

I'm keeping this mechanical. I could make the lambdas capture the page pointers up front instead of the window, but that would change when the pointers are read. Going through the accessor keeps today's lookup on each trigger. The local `warehouse` pointer that is used for the `activated` connection stays a plain pointer and is only initialised through the accessor. The condition on `showAlerts` stays as it is: the hint changes only when the alert query succeeds.

While I'm in the includes, I'll put them back in path order, since `CatalogueDataModule.h` and `ErrorHandler.h` sit out of place. The other helpers need the same accessor switch: the records setup and the search opener. So does any other user of the menus, which still needs a check. A test should pin two things. Triggering each alert entry sets the parts-list hint only when alerts are shown. The warehouse page's `activated` signal hides the quick toolbar and puts its text on the status panel.